The preset section polls the engine for MIDI program changes on its own timer. That ties a panel to the engine's timing, and its tests have to pump the message loop and wait. Program changes should keep selecting presets A1 to B8 as a SELECT-mode click does, but the section should only be told which program to select.

Right now PresetSection keeps an Audio reference, privately inherits juce::Timer and starts it in the constructor at programChangePollMs. Each timerCallback passes audio.takeRequestedProgram() to selectFromProgramChange, and the destructor stops the timer. The only thing the section uses that reference for is this polling, since presetStates is built from the Audio passed to the constructor. Because of that, the fixture has to pump for five poll periods before it can check which LED is lit. I am dropping the timer, the stored reference, programChangePollMs and the engine include. The destructor can become defaulted. The program-change wording moves from the class comment to the comment on selectFromProgramChange, which stays public.

Something else now has to poll takeRequestedProgram on the message thread and forward the result. That is probably the editor or whatever owns the section, and it still needs a look. selectFromProgramChange does nothing for numbers outside 0..15, so the caller can forward every value it takes without checking it first. The existing test should send the MIDI through processBlock and then call selectFromProgramChange directly. It should still check the lit presets, and that preset file 5 is unchanged, in every mode.